The program writes its output through a folder sink but still reads its text files by raw disk paths. As a result, the parse tests must create temporary folders on disk and look files up with the filesystem. We want one folder notion that covers both reading and writing, with one kind backed by the real disk and one kept in memory. The whole-run tests should keep running against a real folder, and parse tests should be able to run without touching the disk. Runs must behave the same as before.

Today the whole-run tests build a `FolderSink` over a `TempFolder` and pass it to `write_scenario_texts` and `memorizza_percorso`. The reading side, `memorizza_dati`, takes `folder.path()` and opens files through `FieldReader::open` on a path. So writing goes through an object, while reading goes straight to the disk. That split is why the route parse tests need `testing::write_file` and `std::filesystem::exists` rather than a folder they can inspect.

I am replacing the write-only sink with a folder type that both reads and writes. The disk-backed one lives in its own header, `platform/disk_folder.h`. It keeps the sink's constructor shape: a path, optionally a `Flush`, and optionally a flag that clears abandoned temporary files. That lets every `FolderSink` call site here, and in the other test files, switch by name plus an include. I prefer this to keeping `FolderSink` and adding a separate reader, because a single interface is what lets `memorizza_dati` take a memory folder in the parse tests.

Some tests stop making sense in this file. `ACompileWhoseFolderIsNotKnownReturnsTheFaultAndWritesNothing` relies on `platform.lose_folder` and a `testing::MemorySink`. That sink is probably superseded by the memory folder, so the test goes here. Whether that fault path still needs covering elsewhere needs a look. The disk-only cases also leave the parse and reader tests: the 300-character name that cannot be looked up, and the `FieldReader` open faults. Those belong with the disk folder's own tests. The over-long-name failure-exit test stays here, now on the disk-backed folder, and it must still report the undeletable text file while the run goes on. The renamed disk tests must pin down replacing the file flushed or not, and clearing only the `.NAME.PID.N.tmp` leftovers.